The stock program leaves the Windows task bar hidden after it exits if one of its screens, such as the internal store, hid it. It should always show the bar again on shutdown. The employee-of-terminal lookup is also duplicated between the stock and clients programs and should live in one shared place.

Today the stock program's header declares ObtenerEmpleadoTerminal, and the clients header declares it too. Each source file has its own identical body: it selects empleado from opciones_terminal by identificador and returns -1 when there is no row or the value is null. That copy should go into one shared unit both programs include, the EmpleadoTerminal header, instead of living in either program's start-up code. Each header then drops its declaration and includes that header, so existing callers keep compiling unchanged. The comments differ slightly, since the stock one mentions 0 meaning management mode, but the behaviour is the same.

Separately, LiberarStock releases the menu, connection and single-instance lock but does nothing about the task bar. A screen like the internal store can hide it, and the desktop keeps it hidden after we end. I'll call BarraTareas::Restaurar first in LiberarStock, which probably needs the ListadosStock include. It should be harmless when nothing hid the bar; that's worth checking. The header comment on LiberarStock must say this too.